When a kept game cannot be resumed, it is put aside as game.refused.txt. A second damaged game later overwrites that earlier refused file, so it is lost. Each refused game should be kept under its own name, and the message should say exactly where it went.

Today put_aside_refused renames game.txt straight onto data_dir/game.refused.txt and ignores the error_code. That overwrites an earlier refused game, or leaves game.txt in place if the rename fails. Either way, resume's message still claims the file was put aside as game.refused.txt. I want to keep the first name for the first refusal, then try game.refused-2.txt, -3 and so on up to a cap (kMostRefusedGames). I skip any name that already exists, checked with symlink_status so a dangling link also counts as taken. The function should return the path it used, or nullopt plus a reason, either a rename error or every name being taken. resume then builds its message from the real filename, or says the file could not be put aside and why.

The test in KeepingTest already checks the first refusal. I'll extend it to assert that the message names game.refused.txt. Then I'll write a fresh damaged game.txt, restart, and pin three things: the original refused file keeps its content, game.refused-2.txt holds "damaged", and the last dialog message names game.refused-2.txt.